In Manual Treasure Generation, pressing G with nothing chosen still "generates" an empty treasure: it writes a blank result block and creates default.hxo. That is confusing and leaves a useless file behind. G on an empty list should instead tell the user that the list is empty and that treasure is added with keys 1 to 7, and then generate nothing. There is also no way to undo a wrong pick. Backspace should take back the last pick, and the screen should list what has been chosen so far.

Right now the manual screen lets G through even when no item has been picked. The existing test pins this down: running "Gx" produces the head followed by an empty "-----" block, and default.hxo is created. The only way to recover from a mistaken pick is to leave the screen and start over, because nothing removes an entry from the list.

I want G to check for an empty list first. If it is empty, it prints " The list is empty: add treasure with keys 1 to 7 before G." and stays on the screen, writing no script output and no file. Backspace pops the most recent pick. A pick that asked for several random items has to go as one unit, so a single Backspace after "3 random (+1)" drops all three rather than one at a time. That means the list stores picks as groups and not as a flat list of items. The screen also needs a "Chosen so far (Backspace takes the last one back):" header and a one-line summary such as "magic, 3 random (+1), coins". Backspace on an already empty list should simply do nothing.

The test should run a full session. It presses G on the empty list, then makes picks that include a random group, backspaces all the way down, and presses G again before Esc. It checks the empty message both times and the header and summary rows. It checks the count after each Backspace that removes a pick, which should drop by the group's size in one step, and that the summary line is blank once everything is gone. Finally, it checks that no script text or default.hxo results. The later unknown-key count check now has to be offset by the new first-snapshot index.